Every call from the page's bridge now goes out as one framed envelope: the JSON header and all byte payloads are packed together into a new buffer in the page. The host then takes that buffer apart again. Large Uint8Array arguments, such as file contents, get copied for no gain. The call's JSON and its byte payloads should travel separately, so that a single payload goes through without any repacking. Malformed calls must still be refused.

Today the page's invoke stringifies the whole call, swapping in {"$bytes": index} for each Uint8Array. pack then copies the header and every blob into one length-prefixed buffer. handle_bridge_call reads that body, and Host::handle_call runs decode_envelope on it to recover the header and blobs. The aim is to drop that framing on the way in. I will put the call JSON, percent-encoded, in a request header named by a shared bridge::kCallHeader constant. The body becomes just the concatenated payloads, and when there is only one, the page sends that Uint8Array as the body as it is, with no copy. The JSON also carries "blobs", a list of lengths, so the host can slice the body with a new split_blobs. Answers stay framed envelopes, so unpack and encode_envelope remain.

In this function I read the header from webkit_uri_scheme_request_get_http_headers and percent_decode it. I refuse the call with the same "mensaje del puente rechazado" failure if the header is missing or does not decode. The decoded string goes to handle_call as a new argument. The host must refuse a body with no "blobs" list unless the body is empty. It must also refuse a length that is not unsigned, more entries than kMaxBlobs, and lengths that overflow or do not add up to exactly the body size. Tests should pin the exact answer framing and those split_blobs refusals.